The host plays blocks through plugin instances but only reports counts and peak levels, so nobody can actually listen to or compare what instance 0 rendered. I want a command-line option that writes instance 0's output audio to a file, so renders can be checked by ear or diffed.

Right now `parseCommandLine` handles options like `--load-state`, `--save-state` and `--file-instance`, and `run` only records a per-instance peak from `buffer.getMagnitude` after each block. I'll add an `--audio-out FILE` option that goes through `takeValue`, the same as the others. An empty value is rejected with its own message, and the name is stored in `Options::audioOut`, where empty means off. I'll document it in the help text next to the state options. I'm writing raw interleaved 32-bit floats in native byte order rather than a WAV. That avoids header and format handling and is simple to load elsewhere, but the help text has to say the byte order is the machine's.

In `run` I'll resolve the name against the working directory and delete any old file first, because `FileOutputStream` appends to an existing file. If the file can't be opened, I'll fail with `exitArguments`. Only instance 0 gets written, sample by sample with channels interleaved, so each block adds blockSize × channels floats. A test should check that the file size matches blocks × blockSize × channels × 4, that the samples are interleaved correctly, that an existing file is replaced, that an empty name is refused, and that an unwritable path fails.